Waiting for a target process's dialog is wasteful today: on every poll we walk every top-level window on the desktop, collect all visible windows of the process, and only then filter by dialog class, even after a match is found. Please make the dialog wait look only at standard dialog windows and stop at the first match, with the same matching behaviour.

Inside WaitForDialog, each WaitUntil iteration calls VisibleWindowsOf(pid), which runs EnumWindows with the CollectVisible callback. That pushes every visible top-level window belonging to pid into a vector. The loop then calls GetClassNameA on each entry and compares it against "#32770". Once found is set, the loop still visits the rest of the vector, because the !found check only skips the class test and match. So each poll enumerates the whole desktop, allocates a vector, and does a class-name round trip per window, most of which are not dialogs.

I can let the system do the class filtering with FindWindowExA(nullptr, previous, "#32770", nullptr). Chaining the previous hit as the child-after argument walks only top-level dialog-class windows. Putting !found in the loop condition stops the walk right after the first match. The pid and visibility checks move inline, so Search, CollectVisible and VisibleWindowsOf have no remaining callers in this file and can go. Other callers elsewhere would still need checking. The result should stay the same: the first visible #32770 window owned by pid that satisfies match. One difference is that the order now comes from FindWindowEx rather than from the collected vector. A test should pin down a few cases: a matching dialog is returned, a visible non-dialog or another process's dialog is ignored, a hidden dialog is skipped, and match is not called again after a hit.